A map set's cell lattice is described today by loose fields on the geometry: origin latitude and longitude, column and row counts, and cell sizes in degrees. Gridding copies these into its own separate struct. The lattice should travel as one value, shared by the gridding methods, rasters and exports. All callers, tests included, need to follow.

Right now TGridGeometry holds OriginLat, OriginLon, Columns, Rows, CellHeightDeg and CellWidthDeg as separate fields. ComputeGeometry and WithCellSizesInDegrees set them one at a time, and GriddingCells copies them into a TGridCells for inverse distance and kriging. Two descriptions of the same lattice can drift apart. The order also trips people up: the geometry takes latitude first, while the lattice is more naturally west and south. I'm folding the six fields into a single Cells member of type TLonLatGrid. It carries West, South, CellWidth, CellHeight, Columns and Rows. The gridding code takes CellGrid() directly, and GriddingCells goes away.

Every designated initializer of RestoreGeometry has to change, including the test fixture that builds a kSide-square map set at (41, -96) with 1e-4 degree cells. Designated initializers must follow declaration order, so West comes before South, CellWidth before CellHeight, then Columns and Rows. The values stay the same. A test should pin a few things. CellGrid reports the corner and counts it was given, with degree sizes derived from the cell edge. Cell centres agree with the set's accessors. The loose latitude-first SetGeometry produces the same geometry as the lattice form.